In the presentation view, the comma between the integer and decimal wheel housings is sized as tall as a wheel. It spills past the dark gap onto the housings' light metal ends, where the white comma is hard to read. It should sit within the gap, as large as the gap allows, and stay legible.

Today placeWheels gives the Virgula label a pixel size equal to the wheel box height. Its width is half the box height, and it starts a fifth of the box height above the box, so it reaches outside the wheel area and over the housings. That is the cause: the size follows the wheel height, not the gap. I mean to take the width from the gap itself. That is twice the distance from the comma's centre to the left edge of the decimal housing, in twips, then scaled. I step the font size down from the box height until the comma glyph's bounding width fits, with 8 pixels as the floor. The label also needs to stay within the box vertically. And it should fill its background with the dark background colour so it never shows white on metal.

The test in layoutFitsTheScreen should check two things. The label's geometry lies inside wheelBox's rect. The font stays reasonably large, at least a quarter of the wheel box height, rather than the old full-height bound that no longer holds.